Scripts the shell sends to one particular document should run only there and be decided in the bridge's sending half, the only half that holds the document text. Today the page's half decides by asking the sending half over an extra event. The gate should live in the sending half's own world, with passing deliveries coming back as ordinary replies. Scripts meant for a document that a navigation replaces should never reach its successor.

Today the document gate is a window property in the page's world. Because only the sending half holds the document text, the gate cannot answer by itself. It fires `bridge_check_event` through the port and reads the answer from whether the sending half cancels it. So the port carries three events, and every gated delivery needs a round trip. Where the engine offers a separate script world, that round trip is not needed. The host can evaluate the delivery directly in the bridge's world, as the new `evaluate_in_document` does by way of `document_script`. The gate becomes a property of the sending half's world. A delivery that passes it is forwarded to the page as a `bridge_reply_event`, the same path protocol replies already take. I prefer this over keeping the check event, because it removes one event from the port and takes away the page's part in deciding which document it is in.

Other places have to change as well. The template value for the check event goes away and an `own_world` platform value comes in. `evaluate_script_in` gains a world flag. On GTK, queued scripts are batched per world and held while a main-frame navigation is provisional, then dropped at its commit or handed over if it fails. The comments that describe the port should say two events, not three. Tests should pin down three things: a gated script runs only in the matching document, it is not delivered after a navigation commits, and batches for the two worlds never mix.